When the host fails partway through setting up a new host layer, for example when it cannot create the line style, the table can keep a half-built layer leaf. A later pass or import finds that leaf by its name and never completes it. A layer leaf should enter the table only once it is fully set up, and the caller should receive the layer id only after that point.

Today ConstructHostLayer creates the leaf and sets its id, then writes that id into hostLayerId. It sets the short and long names and assigns a fresh CQEL_ResourceLineStyleLinkDef. It then adds the leaf to fileNode before it sets UserDefinedLayerDef and LayerConfigurationSetting. If the host throws during those last steps, the leaf is already in the table without its flags. If CreateObj returned null, the leaf holds a null style. A later lookup by name then finds this leaf and reuses it as it is, and hostLayerId already points at it.

I will move AddNewLayerLeaf down so it runs after every setter, and set hostLayerId only once the leaf is in the table. Moving the lines alone does not catch a null style def. To handle that I will pass it through Made from host_assembly.h, the helper the other call sites use, which throws the host's null-reference exception. Throwing means the leaf is simply dropped, and I prefer that to adding a null check and recovery path in this function. A test should make the style creation or a later setter fail. It should then check that no leaf with that name is in the table and that hostLayerId has not changed. Whether anything else, such as a layer that a failed top or file node leaves behind, still needs attention is worth a look.